In the guarded tab widget, stepping through pages with the Left/Right arrow keys on the tab bar, the mouse wheel over the tab bar, or Ctrl+Tab / Ctrl+Shift+Tab falls back to Qt's own stepping once the guard allows the move. Qt's stepping does not know which pages the widget treats as selectable, so the user can land on a hidden or unusable page, or on a page other than the one the guard checked. Keyboard and wheel navigation should move to the next page the user can actually see and use, in the right direction (honouring right-to-left layouts), and should still respect the guard. Touchpad pixel scrolling should keep scrolling the tab strip instead of switching pages.

Right now `GuardedTabBar::keyPressEvent`, `GuardedTabBar::wheelEvent` and `GuardedTabWidget::keyPressEvent` only consult the guard. They compute `NextSelectable` in the requested direction and call `MayChangeTo` on it. If the guard refuses, they accept the event and stop. If it allows, they pass the event on to `QTabBar` or `QTabWidget`, and Qt then picks its own target. So the index that was checked and the index that is actually selected are chosen by different rules. Qt's rule also steps onto hidden tabs, which is the bug.

The simpler fix is to stop delegating once a direction is known. I let `NextSelectable` pick the target and hand it to `SelectPage`, which probably already goes through `MayChangeTo`, since it returns bool and is the guarded entry point. Then I accept the event either way. Events that are not navigation still reach the base class unchanged: any key other than back or forth, and any non-cycling key on the widget. The alternative is to keep Qt's stepping and hide or disable tabs there. I'm rejecting it because it duplicates the selectability logic. The RTL mapping of Left/Right to back/forth stays as it is, and so does the wheel's dominant-axis choice, where a positive `along` means back.

For the wheel, I fall through to `QTabBar::wheelEvent` in three cases. The first is when the style hint `SH_TabBar_AllowWheelScrolling` is off. The second is when `along` is zero. The third is when `pixelDelta()` is non-null, meaning a touchpad, which should scroll the strip rather than flip pages. The Ctrl+Tab path keeps its `count() > 1` condition and passes `true` as the second argument to `NextSelectable`, probably for wrap-around. If no other page is selectable, `NextSelectable` may return the current index or -1. I need to check that `SelectPage` treats that as a no-op and doesn't clear the selection.

Tests should cover several cases. Arrows should skip a hidden tab, with Left and Right swapped in RTL. A refused guard should leave the current page unchanged. Ctrl+Tab and Ctrl+Shift+Tab should cycle past hidden tabs. A mouse wheel notch should switch pages, while an event carrying a pixel delta should not. Other keys, such as Home, should still reach `QTabBar`.